When a quote arrives on the quote thread, the position page's list gets updated directly from that thread. That is a cross-thread UI write, which can race or crash. Quote pushes should still change the profit column. The list must be touched only on the UI thread, after its messages are pumped, never from the publishing thread.

Right now `tradecore::PublishQuote` probably calls the position page's quote handler synchronously on whatever thread publishes. The handler then recomputes and writes the profit cell into the list straight away. The existing `PositionLiveTest` cases publish from the test's own thread, which is also the UI thread, so they never catch a write coming from elsewhere. The fix is for the handler to hand the update over to the page's window instead of writing the list itself. The UI thread then applies the update when it handles the message. I prefer this to locking around the list, because Windows controls belong to the thread that owns them and a lock does not fix that. Other tests that expect synchronous updates may need a pump step added.

The test should pin down both halves. Seed a detail row for cu1912 with price 100. Publish a last price of 98 from a separate `std::thread` and join it. At that point, column 8 must still read "0.00". After `testing_support::PumpUntilIdle()` it must read "40.00". That proves the update was delivered, and delivered only on the UI thread.